The unit tests have grown heavier than they need to be. The same ground is covered by several small tests, each with its own setup. Some assertions repeat what a neighbouring check already proves, and some tests write files that nothing reads. The settings-profile tests are one example: a helper class, two tests that each prepare a temporary folder, and checks that repeat each other. I want these tests folded into fewer, tighter cases that still prove the same behaviour, so the suite is quicker to read, run and keep up to date.

The profile tests currently use a small RAII helper, TemporarySettings, in an anonymous namespace. It points AppProfile at a QTemporaryDir when it is constructed and resets the folder with SetFolder({}) when it is destroyed. Two tests use it. One round-trips strings and integers and checks that Quorvant.ini appears in the folder and that IniFile() returns that path. The other checks that missing or malformed integers give back the default. The isolation test then writes in a chosen folder, resets the folder, reads the default, switches back to the folder and reads the value again.

Each of those tests pays for its own temporary folder and setup, yet they all exercise one small feature. I plan to merge round-trip and defaults into a single test, ValuesRoundTripAndMissingOrMalformedOnesGiveTheDefault. It makes its own QTemporaryDir, calls SetFolder directly and calls SetFolder({}) at the end. With only one user left, the helper class no longer earns its place, so I drop it along with the namespace around it. I keep the check that Quorvant.ini exists in the folder, because that is what proves the folder is actually used. The IniFile() equality mostly says the same thing, so it goes. The "Bold Font" default read also goes: the Text Font lookup under Kernel Preferences already shows that a missing key gives its default. In the isolation test, the final switch back and re-read only confirms the round trip the merged test already covers, so the test can stop after showing that the value is gone once the folder is reset.

The risk in losing RAII is that the folder is not reset if the test bails out early. Every check in the merged test is an EXPECT rather than an ASSERT. Execution therefore reaches the closing SetFolder({}) even when checks fail, and later tests never inherit a stale folder. If anyone adds an ASSERT to this test later, that guarantee breaks, so the reset must stay the last statement. The malformed cases need to keep their order inside the merged test. The count of 7 is read before anything is written to that key, then after "twelve" is written, and " 12 " must still parse to 12.

The same clean-up runs through the other test files in this change. The metafile tests fold the direct-drawing pixel checks into the playback test. Several separate tests merge into one, the scene-direct and shapes-direct PNG dumps go, and the inline emf2svg-conv process handling gives way to a shared convertWithEmf2Svg helper. The font-map tests drop redundant assertions and combine the zero checks for code 141 into one. Those helpers, darkPixels and convertWithEmf2Svg, have to exist where those tests can use them. That is worth confirming.

The merged profile test still needs to pin down four things. Values round-trip by section and key, including an empty string and a non-ASCII path. A key is scoped to its own section. The ini file lands in the chosen folder. A non-numeric integer falls back to the default, while surrounding whitespace is tolerated.